A comment in the SearchTaskCollectsTheAnswers test still says the searcher counts as another host because "the device answers no address of its own". The socket is actually created in the client namespace, so the comment gives the wrong reason and misleads readers about the test setup.

In the MSearchAnswers fixture, SearchTaskCollectsTheAnswers creates its KL_UdpSocket inside Network::Get().InClient. That is why the searcher looks like a separate host to the device. The comment above it gives a different reason: the device answers no address of its own. That reason probably belongs to an older arrangement of the test network and no longer describes how the test is isolated. The rest of the comment is still accurate: one pass below 1 s with the 900 ms timestamp, the search sent twice, the repeat dropped while the first answer is pending, and the first answered twice.

I will only reword the comment to say the searcher is another host because it runs in the client namespace. I will keep the timing and dedup explanation, reflowed to fit. No code or assertions change, so the behaviour under test stays the same. Other comments in the file that use the old reasoning still need a look.